A text view lays out and draws its text one paragraph at a time. That makes typing cheap in a long text of many short paragraphs. It fails for one very long paragraph: every keystroke lays out the whole paragraph again just to learn its height, the caret and the place under a finger. Editing a big single-paragraph document therefore slows down as it grows.

Typing should cost about the same however long the paragraph is. Work should be limited to the lines an edit moves and the lines in sight. Changing the text alignment should also lay the text out again, since wrapped lines depend on it.

Today TextView keeps a vector of Paragraph records, each holding a start, length, top and height. paragraphsFrom splits the text where pango_find_paragraph_boundary ends a paragraph. measured takes a paragraph's height as the bottom of the caret rect at its end, which lays out the whole paragraph in Pango. An edit re-measures only the touched paragraphs plus one on either side, in layOutParagraphsAfterEdit. draw calls drawText once per paragraph in sight. Caret and hit-testing ask the measurer again for the paragraph's full text. The granularity is the paragraph, so one long paragraph is laid out whole on every key and on every caret query. setTextAlignment only sets the field and redraws, and never invalidates the measured heights.

I want the unit of work to be a few lines. I'm moving the bookkeeping into its own class, TextViewLayout, which holds a reference to text_. It splits paragraphs into lines and lays them out lazily: layOutThroughHeight and layOutThroughByte, then edited(start, oldEnd, newEnd) to patch the lines an edit moved. It also answers caretRect, positionAt, height and draw. I could keep extending the Paragraph vector in TextView. But then the view would mix line caching with scrolling and responder logic, and tests could not reach the layout on its own. A separate object keeps TextView thin: layoutCaretRect and layoutPositionAt become one-line forwards, and draw hands over the visible range in text coordinates, shown.y - inset_.top to shown.maxY() - inset_.top.

Laziness means the view must push layout forward whenever more text comes into view. boundsSizeDidChange and a new contentOffsetDidChange override both call layOutLinesInSight. That lays out through bounds().maxY() - inset_.top and then updates the content size. In replace, I first lay out through oldEnd so the layout knows the lines the edit touches. Then I apply edited, update the content size, scroll the caret into view, and lay out what is now in sight. The order matters: scrollCaretIntoView may move the offset, and the lines newly shown must exist before drawing. Content height comes from layout_->height(), which is probably only a bound until everything is laid out. Rounding moves behind TextMeasurer::heightOfLines, which ceilings in the Pango measurer, so a fake measurer can choose its own rule. The measurer also gains a lines() call, so the layout can cache lines rather than whole paragraphs.

Edge cases. An empty text still takes no height. A width change still triggers a full layOut through the laidOutWidth_ check in updateContentSize. Alignment now calls layOut as well, since it shifts lines and caret positions. A "\r" meeting a "\n" across an edit must merge paragraphs; that now belongs to TextViewLayout, and I need to check it handles it as the old neighbour re-measure did. The constructor builds layout_ before calling layOut, and text_ must be constructed before layout_ binds to it, so member order in the header needs checking.

The header loses the Paragraph struct and its helpers. It gains a forward declaration of TextViewLayout, a unique_ptr member, layOut, layOutLinesInSight and the contentOffsetDidChange override, and setTextAlignment moves out of line. The class comment should describe line-at-a-time layout. The measurer needs lines() and heightOfLines() in both the base class and the Pango version.

Tests should pin down that a view scrolled anywhere in a long wrapped text draws the same pixels as the whole text drawn as one layout. A WholeText view that draws the text with one drawText call at the matching offset gives that reference. The existing real-Pango caret tests should keep passing through a shared fixture: a tap just right of any caret returns the caret to the same place, and End lands at a wrapped line's end.